Two small problems in the render and demo commands. After a render, the summary line reports the input file's declared length, not what was actually rendered. If the reader yields fewer frames than its header claims, the message overstates the output. The demo command also creates its output folder before the component is loaded and the programme rendered. A failure there, such as a bad bundle path or an error during preparation, leaves an empty folder behind. The summary should report the true rendered duration, and a failed demo should leave nothing on disk.

RunRender builds a ProgressBar sized by reader.Frames() and calls RenderFile. It then prints a summary whose duration comes from SecondsText(reader.Frames(), ...). RenderFile already keeps a running `done` count that it passes to progress.Update, but it returns void, so the caller never sees that count. The printed length is therefore the header's claim, which can differ from what was read and written if the file is short or truncated.

The simplest fix is to have RenderFile return `done` as an int64_t after progress.Finish(). RunRender then uses that value in the summary, and the progress bar's total stays on reader.Frames(). I could instead query the writer for frames written, but I'm not sure AudioFileWriter exposes that, and the count already lives in the loop. I'll add a short comment saying what the return value means. Any other callers of RenderFile can ignore the result, though I should check whether there are any.

In RunDemo, the existence check throws if the path is a non-folder, and that check should stay first, since it is cheap and catches a user mistake early. But create_directories runs right after it, before SynthesizeProgramme, the EffectUnit construction, Prepare and RenderSignal. The existing comment already promises that a failure leaves no partial set, yet an empty folder can remain. I'll move the create_directories call and its error check to just before the two WriteStereoFile calls, and reword the comment to say nothing is made on disk until rendering succeeds. The unit still stays open to the end. The same `error` object is reused. The exists/is_directory calls may set it without throwing, but create_directories overwrites it, so the later check reflects only the creation. A write failure after the folder exists can still leave files behind; this change doesn't address that.

Tests should cover two cases. First, a demo run with a bogus component path should throw without creating the target folder. Second, the render summary should report the duration of the frames actually rendered, ideally with an input whose header overstates its length.